The app and flaws headers sit in flat directories. Shell plumbing, application state and the individual flaw screens are mixed in with core code such as flaw records and position tables, so it is hard to see what belongs where. Please group them into clearer subdirectories and update every include to match.

Separately, every fixed Danish string has to be wrapped in a cp865(...) call to get code page 865 bytes. This adds noise across menus and labels. A terser spelling for constant text would help, with no change to the bytes produced.

This file builds the printing-view menu. It includes app/info_pages.h, app/messages.h, app/screen_codes.h, app/state.h, flaws/entry_field.h and flaws/printing_information.h from their flat locations. The reorganisation splits app into shell (info_pages, messages, screens) and state (state, screen_codes), and moves the flaw screens (entry_field, printing_information, flaw_drawing, composite_screen, flaw_list) under flaws/screens. Core pieces like flaws/position_table.h and flaws/flaw_record.h stay where they are. Every includer has to follow, so this file, the composite screen, the flaw-list keys and the watermark/type pages all need their include blocks rewritten. I still need to check the build files for any other includer.

For the text, MenuTexts and printingViewValueName call cp865 on constant literals. I want a user-defined literal, _cp865, probably declared in datafile/cp865.h, that returns the same std::string. That matters in several places. "Forrige / " + "Næste tryk"_cp865 only compiles if the result is a std::string, since const char* plus std::string gives std::string. The check last == "ø"_cp865[0] depends on indexing giving the single converted byte, and stem + " øre"_cp865 needs the same string type. The cp865 function must stay for runtime text such as cp865(item.text) in drawMenu, so the literal adds to it and does not replace it.

A test should check that each literal produces exactly the bytes of cp865 on the same text, especially for æ, ø and é. It should also check that printingViewValueName still maps an ø-suffixed code to " øre" in code page 865, 's' to " skilling", and "1c" to " cent" versus " cents".